When a code is typed into a request line, its amount is worked out by its own rules. These rules are the rate-class rate, the learning-company "RateF" override and the specialized company item rate. The ordering lists and the charge window price the same examination their own way, so the same exam can show different amounts depending on where it was entered. Every entry path should show the same amount for a given department and code.

Right now RequestEntry::fill gets the picking visit and reads the record's number for charges::ItemPricing::rateProperty of the visit's rate class. If isAllowOPDAssessmentCompanyRate is set and spAOPD_CheckLearCompany returns something, it switches to RateF. If isAllowSpecializedCompanyRate is set and the account can add items, a non-zero GetCompanyItemRate wins. It then formats the result to two decimals. The exam picking lists also priced things on their own: VA rates, a flag for rate class, and RateA for other departments. The charge window probably has yet another copy. Three copies of the pricing rules drift apart.

I'll have fill ask desk_.picking().GetExamAmount(dept_, code) for the amount, the same call ExamPicking::price will use, and put the returned string straight into RequestAmount. The charges::ItemPricing include is then unused here. I'm not patching the local rules to match the others, because that keeps three places to maintain. One edge case to check: GetExamAmount returns a QString, and it may be empty when no exam row is found. The cell would then be blank, not "0.00", and I still need to look at how the save treats that. A test should give one department and code under a company-rate account and a VA account. It should assert that the request line's amount equals the amount the picking lists show for the same code.